Animated GIFs are always decoded at their full screen size, even when they are only ever shown much narrower. Every frame costs the screen's full width times height in memory. A small file that declares a huge screen, such as 4096 × 4096 with a few tiny frames, therefore needs gigabytes or loses most of its frames to the animation budget. JPEG and PNG already shrink to the width shown while they decode. GIFs shown at a fixed width should do the same: each frame kept at most that wide, smoothly averaged, and the image's size in points unchanged.

Today the decoder composes each GIF frame onto a full-screen canvas of width_ × height_ pixels, and snapshot() copies that whole canvas row by row into a new surface. Every frame we keep is therefore width_ × height_ × 4 bytes. The budget check against kMaxAnimationBytes uses that same full size. When a frame's disposal is DISPOSE_PREVIOUS and more frames may follow, we also copy the entire canvas into `before` just to put it back afterwards. A 4096-wide screen therefore costs 64 MiB per kept frame, plus another full copy for every restore, even if the picture is shown a few hundred pixels wide. The fitWidth entry point for GIFs ignores the width and falls back to a full decode.

I want the decoder to take a fitWidth and decide the kept size once, when the first frame arrives. If fitWidth is positive and smaller than the screen, the kept width is fitWidth and the kept height is the screen height scaled in proportion, rounded and at least one. The canvas itself must stay full size, because disposal and transparency act on screen pixels. Only the snapshot changes: instead of memcpy it averages the canvas down with a box filter into the smaller surface. The canvas is already premultiplied, so a plain per-channel average of the covered pixels is correct, with rounding by adding count/2 before dividing. I sum one output row at a time into a buffer of keptWidth_ × 4 accumulators and walk the source columns once per source row. Because the kept size is never larger than the screen, every box covers at least one row and one column, so the count is never zero. The budget check then uses the kept size, which is the point: a giant screen with tiny frames becomes a few MiB in all.

The DISPOSE_PREVIOUS copy should shrink as well. Only the area the frame covers can be changed by drawing it, so I save just that rectangle and copy it back row by row. The rectangle is the frame's left and top to its right and bottom, each clamped to the screen with std::min. The DISPOSE_BACKGROUND clearing can share the same bounds. The restore still has to be exact pixel for pixel at full size.

GifFrames now also carries the screen width. The caller can then keep the image's size in points at the screen's size while the pixels are smaller, which matches what the header promises through ImageFit. The codec's decodeAnimated gains a fitWidth parameter, and animatedGIFWithData routes GIFs through it the way it routes PNG. With frames held at the shown size, the animation budget can drop from 256 MiB to 64 MiB. Ordinary animations still keep hundreds of frames under that limit.

A few edge cases need care. If fitWidth is zero, or the screen is already no wider than it, the kept size equals the screen and the memcpy path runs unchanged. The averaging uses long long arithmetic for the box bounds so large screens do not overflow. The kept size is fixed at the first frame, so later frames must snapshot at the same size.

For tests, an 8 × 4 red and green checkerboard fitted to width 4 should give 4 × 2 frames of evenly mixed colour. A blue 4 × 2 frame restored afterwards should show blue only in the second frame. A one-pixel dot should average with its three neighbours. All values should be checked within one unit per channel, with the image size still 8 × 4. The same GIF at full size should restore the checkerboard exactly. A 4096² screen shown 750 wide should keep all five frames with bounded allocations.